The level-frame games pick their behaviour by a bare integer "part" in updateKind and drawKind, and tTubes looks up its kind by passing a class-name string to levelKind. Nothing ties those integers or strings to what they mean. Reordering the update steps or draw layers, or mistyping a name, fails silently. A catch-all default branch also hides the case where an index goes out of range. The dispatch should be self-describing, so that each step and layer has a name and the compiler can check it. The games should be aligned in this.

Right now tTubes::updateKind switches on an int. Case 0 drives the alchemy sound bank, case 1 updates the time cog and handles clicks, and default updates the mouse, the grid and the flow. drawKind is the same: 0 draws the thermometer, 1 draws the grid, blobs, locks, steam and particles, and default draws the time cog. The constructor gets its kind from levelKind("tTubes"), a runtime string lookup. The numbering is implicit, and the default arm swallows any index, so a caller that passes an unexpected value gets the flow step or the time cog without any sign of it.

I'm moving to named constants and scoped enums in the games namespace, the way Jigsaw, Pairs, Amulets, Mirrors and Curse are getting them. tTubes will take games::kTubesKind and cast the int to TubesStep and TubesLayer. The virtual signatures stay int, so tLevelFrame's loop doesn't have to change. Every enumerator gets an explicit case and the default goes away, so compilers that warn on unhandled enum values will flag a missing case. An index outside the enum's range will do nothing instead of running the last step. I am choosing that on purpose.

The enum values have to keep the old order for the cast to stay correct. For updates that is AlchemyBank=0, TimeCogAndClicks=1, Flow=2. For draws it is Thermometer=0, Grid=1, TimeCog=2. The step and layer counts that the frame iterates over need a check too. A test should check that each index still reaches the same work, and that kTubesKind equals what levelKind("tTubes") returned.